The C++ sources put braces inconsistently with how the rest of the team writes code. Function and struct definitions open their brace on a line of its own, a few short helpers such as the rounding helper and the fallback-message builder are squeezed onto one line, and some statements run past the line length the project wants. Please reformat this watermark serialisation file, its header and the other sources edited alongside it to one consistent style: opening braces attached, every function body on its own lines, long lines wrapped. Behaviour must stay exactly the same.

Right now every other free function, member function and template specialisation in this file opens its body with the brace alone on the next line: toText, contentModeFromText, WatermarkSettings::normalized, resolvedSubtitle, the readRecord specialisations and the four write overloads. The header does the same for WatermarkSettings, WatermarkNameItem, WatermarkNamesResponse and WatermarkSettingsResponse. The outlier is roundHalfAway, whose whole body sits on its signature line. The photo item sources and the request helpers follow the same pattern, with fallbackMessage as their own one-line function. So there are two brace conventions plus a single-line exception, and none of them is what we want.

The cause is simply that no single formatting rule has been applied everywhere. I want attached braces for functions and types, no short functions folded onto one line, and wrapping driven by the column limit. The cheapest and most reliable way to get there is to run the formatter across every affected source with the agreed settings, not to fix braces by hand. Hand edits would miss spots and drift again. Running the tool also makes the rest of the layout consistent. The contentMode assignment in readRecord<WatermarkSettings> is probably past the limit, so it breaks after the equals sign. The lambda in isUsableURL moves onto one continuation line aligned under the call's arguments. The header's declaration of readRecord<WatermarkSettingsResponse> re-wraps so the return type shares the line with the name.

I won't try to force every similar construct to look identical. The out-of-line definition of readRecord<WatermarkSettingsResponse> in this file keeps its return type on a separate line, while the header declaration joins them. That is the formatter's own line-breaking choice, and I'd rather accept it than hand-tune around the tool. Otherwise the next formatting run would undo my edits.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Several places deserve a close read after the run. The switch bodies in toText and resolvedSubtitle must keep the same cases and fallthrough returns. The builder chains in the write overloads must keep each member call in the same order. The default "date" string passed to contentModeFromText must survive the wrap unchanged. The string literals in the request helpers also contain non-ASCII text, and they must pass through byte-for-byte. The header's defaulted operator== declarations and member initialisers must stay untouched apart from the brace moving up. The anonymous namespace boundaries and their closing comments must also stay where they are.

Beyond this file, the same pass has to cover the header and the photo and request sources, so the style is uniform in one go. Any other source the formatter touches should be reviewed the same way, and it still needs a look whether other directories are meant to be included. If the style settings are not yet checked into the repository, they should be, so that later edits reproduce this layout instead of reintroducing the old one.

There is no behaviour to pin down with a new unit test. The existing round-trip tests for WatermarkSettings, WatermarkNamesResponse and the photo records should keep passing unchanged, and that is the real check that nothing semantic moved. The useful new guard is a formatting check: running the formatter in check mode over these files should report no differences. That way a future edit that reverts to the old brace style is caught.